When a serial adapter is plugged in but the program may not open it (say, the user is not in the group that owns serial devices, or another program holds it), the device view simply shows no port and gives no reason. A user sees an empty list and cannot tell why. Ports that exist but will not open should be explained in one item that names the first one, its device and the system's reason, and says how many more there are. When the problem is missing rights, the item should mention the dialout group and that the user must log out and in again. Pressing Update should probe again: newly usable or newly plugged-in ports should appear in number order, ports already listed should stay as they are, and the explanation should go away once nothing is refused.

Right now the probe takes a plain yes/no check, `CanOpenPort`, so a port mapping either yields an openable port or is dropped. A mapping whose device exists but refuses to open is treated exactly like a symlink to nothing. The reason is lost at the probe, so nothing later can explain it. `DeviceTree::AddPort` also just appends, and the app builds the tree once in its constructor, so an adapter plugged in after start never shows up.

The fix starts at the port layer. It needs a richer check, `CheckPort`, that returns a `PortCheck` with a state, the device path, the system's reason and whether the refusal is about permission. The probe then keeps a `refused` list of port numbers with their checks next to `ports`. A dangling mapping is not a refusal, because there is nothing to grant access to, so COM6 pointing at "gone" must stay out of `refused`. A regular file mapped as COM7 must land there with a non-empty reason and `permission` false. I keep `CanOpenPort` around as a simple wrapper. Tests and callers still want a yes/no answer, and probing should probably still accept a plain yes/no checker.

For the wording I want one item, not one per port. Several refused adapters would otherwise crowd the view. `UnopenedPortsText` gives the first refusal as "COMn (device): reason" followed by ", and N more." The hint about dialout and logging out and in again appears only when a refusal is about permission. A busy port gets no word about groups, because that advice would mislead. The text is empty when nothing is refused. In the tree this becomes a notice node: its own image, no children, not a port. I can't reuse `kImagePort` for it, because port lookups parse "COM" plus digits from the title and must never match the notice. The view gives it a warning icon and a tooltip, since the text is long.

Re-probing is the other half. `AddProbedPorts` rebuilds from nothing, which would throw away a listed port whose title now carries ": serial". So `AddNewlyProbedPorts` drops the old notices, adds only ports that `FindPort` does not find, and adds a fresh notice if anything is still refused. `AddPort` must insert by number so a late COM2 goes before COM33. The app keeps the checker so it can call `ReprobePorts` from Update. The port label can no longer assume the first tree entry is a port, so it should come from the listed port node.

The tests should pin down several things. The refused entry carries its number and reason, and the dangling mapping is not refused. The exact leading sentence and the dialout and re-login hints appear only for permission refusals. The tree holds a single childless notice whose title equals the text. After re-probing, the notice is gone and COM33 appears. A second re-probe keeps "COM33: 12345" untouched and puts COM2 and COM40 on either side of it. Since a root user is never refused for missing rights, the refusals have to be made up at the check function rather than produced through file modes.